Across the file and serial-port code, the bare word "spec" means different things: a file URL string, a serial port description, a port accessor, a test helper. It makes the code hard to read and search. Each name should say which kind of spec it is; behaviour stays unchanged.

Today CSerialPort::Open takes a CSerialPortSpec named `spec`, finds the device from its name and stores it in fSpec. The public accessor Spec() returns that stored value. The overrides in CLineSerialSrc and CTelkSrc use the same bare name. So do the std::string_view path parameters in CMacAsyncPB::Open and LFileSpec, and the LStringRef parameter in CFileLocation::SetPath. The CMacAsyncPB test fixture also has a Spec() helper that returns a file URL. The same word covers a URL in one place and a port description in the next, and searching for it finds both.

I'll rename the parameters to `fileSpec` throughout, including the overrides so their signatures read the same. Parameter names are not part of a C++ override's signature, so this changes nothing at runtime. The accessor becomes PortSpec() rather than keeping Spec(), because Spec() is the name that collides with the test helper. That helper becomes FileUrl(), matching what it returns. The member fSpec can stay as it is. Callers of Spec() on ports break, so I still need to search for them; the serial port test is probably one. Behaviour doesn't change, so the existing test covers it: opening "alpha" twice still returns 0 and PortSpec().name still reads "alpha".